The test sources cannot all be compiled together as one translation unit. Several test files each declare helpers with the same short names in their anonymous namespaces: kNow, kKey, kInt32Max/kInt32Min, kStart, dec, and in the session-records test also kDungeon. Once those files are merged, the definitions clash. I want every test file to build and pass both on its own and combined with the others, with no change to what any test checks. The fixed timestamp, the "Dungeon" progress list and every expected JSON and text string should stay exactly as they are.

This file puts two helpers in an anonymous namespace. kNow is the fixed clock value 1700000000000, and kDungeon is a one-element vector holding "Dungeon". Four tests use them. Each test sets up test::ScopedEnvironment with kNow. Some build records relative to it, such as the SessionStart at kNow - 60000, the UserEngagement at kNow - 1000 and the CurrencyAccrual at kNow - 5. kDungeon is passed as the in-progress list to SessionStart, UserEngagement, CurrencyAccrual and Tutorial.

An anonymous namespace only gives a name internal linkage within one translation unit. If the test sources are combined into a single unit, the subscription-records file's kNow lands in the same unnamed namespace as this file's kNow, and the compiler reports a redefinition. The same happens with kKey, kInt32Max and kStart across other files. kDungeon probably has, or could gain, a twin in a sibling test, so I treat it the same way.

Several fixes come to mind. I could turn off combined compilation for the tests, but that hides the problem rather than fixing it. I could wrap each file's helpers in a named namespace of its own, but that adds noise at every use. I could move one shared kNow into a support header, since the subscription file happens to use the same value. But that ties two unrelated test files to one number, and either might reasonably change its own. A shared header makes sense only where the value really is shared. That is true of kStart, which every analytics-logic test defines as ManualClock::kDefaultStartMs, so I move it into the bed header as an inline constexpr. For this file I rename the helpers with a file-specific prefix, kSessionNow and kSessionDungeon. That matches the kSubscriptionNow and kStateKey renames elsewhere and keeps the names self-explanatory.

The values must not move. Every expected string encodes the clock directly: 1700000000000 as the timestamp, 1699999940000 for the session start, 1699999999000 for the engagement sessionId, and 1699999999995 for the accrual. So kSessionNow keeps 1700000000000, and every offset stays as written. Literal arguments like SessionStart(5, 1, ...) and Tutorial(99, 3, 2147483647, ...) are untouched.

One subtle risk is a use I miss. In a separate build a stale kNow fails loudly. In a combined build it could quietly bind to another file's kNow that still exists with the same value, and the mistake would go unnoticed. So I replace every use in the file, including the ScopedEnvironment in DeviceInfoKeysTextFormAndDiagonal, which uses only the clock and not the dungeon list, and in PushReferralAndTutorial. The other files need the same care: the subscription file's kNow and dec, the resource-service bounds, the state-manager key, and the removal of the per-file kStart. The analytics files then pick kStart up from the bed header, which now includes the manual clock header itself. I should still check for any remaining same-named anonymous-namespace helpers in other test files.

No new test is needed, because the behaviour under test does not change. The check is that this file compiles and passes both on its own and combined with the other test sources, with every existing expectation left exactly as it is. That shows the rename changed names only, not values.